velkor-split has no way to report which version is installed. Users filing bug reports and scripts that check compatibility currently have to guess. It should accept a `--version` argument that prints the program name and version to standard output and then exits successfully.

Right now the argument loop in main recognises `--help`/`-h`, which prints kHelp and returns kExitOk, along with processing options like `--gif`. Nothing reports the version, so any other argument falls through to the rest of the parsing. I'll add a `--version` branch right after the help branch and model it on that: it prints to stdout and returns kExitOk straight away, so it wins over any options that follow it. The output is one line, "velkor-split" and then VELKOR_VERSION. I still need to check that VELKOR_VERSION is defined for this target, probably through a build-system compile definition. If it isn't, the build breaks, so the build files may need a change too.

The help text should also list `--version` next to `--help`, so it can be found. A test should run the binary with `--version` and check three things: the exit status is kExitOk, the output is exactly one line starting with "velkor-split " and ending in the version, and nothing is written to stderr or processed.